The studio command reaches into the host headers (max.h) and calls ShellExecuteW itself to open its launch page in the browser. That ties the command to host-specific includes and types. The page should still open the same way, but the command should stop touching host internals.

Right now runStudio builds a launcher page and then calls ShellExecuteW directly. It converts the launcher path with standin::PathToUtf8 and WStr::FromUTF8, which is why this file needs max.h. The host session header is also being trimmed so that it no longer pulls in max.h, iparamb2.h, the module loader or the scene headers. It will instead declare a small function that asks the host shell to open a file, and its implementation will live in the session source, which keeps the host includes. The studio command should call that function and drop max.h entirely.

The call behaves as before: the same ShellExecuteW arguments and SW_SHOW. It stays inside the existing try block, so a std::runtime_error raised while emplacing the launcher still prints "cannot open the browser". ShellExecuteW's own return value is still ignored, as it was. I still need to check that nothing else in this file relied on max.h transitively, such as WStr or Windows types. A test can confirm that the file compiles without host headers and that the launcher path reaches the opener unchanged.